When I send an order to the service queue from the order window, which is set to stay on top, the queue window opens behind it and can't be seen. The queue window should open in front, become the active window, and stay usable.

Today the order window (TfmAssOrdemServico) is marked stay-on-top. Clicking sbEnviarFilaAten creates or reuses the queue form held in fmAssFilaAtendimento and shows it. The queue form is probably an ordinary top-level window, so the window manager keeps it under the stay-on-top order window. The user then thinks nothing happened. I could drop stay-on-top from the order window while the queue is open, but that changes behaviour users rely on. I'd rather have the queue window take the same stay-on-top flag when it is shown from the order window, then raise and activate it. Among windows that share that flag, the newest one shown goes to the front. Where the code is that shows the queue, and how stayOnTop() is exposed on the form, still needs a look. If the flag is set after the window is already showing, Qt re-creates the native window, so I must re-show it.

The test should open order 581 and confirm the order window stays on top. It should then click sbEnviarFilaAten and assert that the queue form exists and also reports stayOnTop(). Last, it should check with QTest::qWaitForWindowActive that the queue really becomes the active window, because the flag alone would not prove that.